When the run cannot write its two outputs (the copied file and the trial list), the message comes from ad-hoc code here, and anything the output set notes while putting earlier files back is lost. Failed and successful writes should end the same way as in the other tools: what is left on disk is reported, and the set's notes appear in the Tracelane log.

Today Run::commit chooses between two paths itself. If both adds succeed it calls outputs.commit; otherwise it calls outputs.restore into a throwaway string. It then picks the closing sentence by comparing the outcome with PutBack. The other callers of safefile::OutputSet repeat the same pattern, each in its own form, and they pass along the error restore gives them. The OutputSet is probably gaining a single end(added, {said-if-put-back, said-if-not}, log) call that returns an Ending holding committed(), outcome, error and the chosen sentence. I would rather use that than keep a local branch that only this file has.

I route the notes to log with the "// Tracelane> " prefix. Adding the files can fail, and so can the commit, so I keep both error sources apart. When an add fails, the reason comes from that add's error. When the commit itself fails, it comes from ending.error, which already names anything that could not be put back. The closing sentence is ending.said, and the two paths/"left as they were" wording stays unchanged.

Tests should check three things. A failed add reports its own error followed by the put-back sentence. A failed commit reports the set's error. Restore notes reach the log with the prefix.